The day simulator plays thousands of days and prints a report, a JSON object, or a per-event trace, but none of those days ever reach a day-log database the way a day saved from the real game does. That leaves no way to look at the 統計 (statistics) view over a large body of simulated days. I want a way to point the simulator at a day-log database path and have every simulated day written into it as a saved day would be, each one kept separately. A database that cannot be opened should stop the run with an error.

Right now main in the simulator builds an optional TraceListener and hands it to the day runner as the single DayListener, or nullptr when --trace is not set. The listener hears dayStarted, each dayEvent and dayFinished, but it never receives the game's own day log. The game keeps one, reachable through m_game->dayLog().today(), but DayRun::play drops it when it resets m_game at the end of the day. So nothing the simulator runs ever reaches a daylog::DayLogStore, and 統計 has only hand-played days to work from.

First, the listener interface needs one more hook. I'm adding a virtual dayLogged(const daylog::LoggedDay &) to DayListener with an empty default. DayRun::play calls it just before the game is torn down, so the log handed over is the same set of events a saved day would write. The simulator's header then needs the daylog event types, and simday.cpp needs daylog.h for today().

On the simulator side, I'd rather not fold database writing into TraceListener or add a second listener slot to the runner. Instead I'll write a LogWriter that wraps whatever listener already exists. It owns a DayLogStore, passes every callback on to the next listener, and in dayLogged saves the day before forwarding it. That keeps --trace and --log-db independent and composable, and it leaves playDay's single-listener signature alone. A new option, --log-db PATH, builds the writer around the current listener. The writer is held in a unique_ptr because it only exists when the option is set, hence the memory include.

There are several edge cases. Every simulated day would otherwise carry the dayFileName the game gives it, and in the store one day file could replace another. So I'll remember the day index from dayStarted and rename each logged copy to sim-day-NNNNNN.txt, zero-padded to six digits. The listener further down still gets the day unchanged. If opening the store fails, the run should stop before playing anything: I'll print the path and the store's lastError and exit 2. If a single save fails, I'd rather report it on stderr with the day number and keep the run going than abort thousands of days. The writer has to be installed before the JSON or totals output begins, which it is, since it is set up right after the tracer.

For the test, I'll run the sim for 3 days with --totals-only and --log-db into a QTemporaryDir, and check that it exits 0. Then I'll reopen the store and require exactly 3 days back. Each day should have raft 1 and a non-empty event list that starts with DayStarted and ends with DayEnded. Getting three days back also confirms that the per-day file names keep days from overwriting each other.